When a commit replaces a long earlier file, the run's end still waits for the thread that is freeing its blocks. On a file system that discards freed blocks, that means a few tenths of a second for a few hundred megabytes. The run should finish without waiting for that housekeeping.

Today the header describes the approach. The earlier file is held by an O_PATH reference, so the rename only unlinks it. The reference is dropped afterwards on a thread of its own, so the freeing overlaps the rest of the run. That hides the cost only while the run has work left. If the run is near its end, exiting waits for that thread, and freeing a long file on a discarding file system puts tenths of a second back on the critical path. Moving the drop to a thread earlier cannot help, since any thread still runs inside the process. So for a long file I drop the reference in a child process that the run does not wait for. That child must hold nothing else of the run's open, which means closing or never inheriting the other descriptors. Short files stay on the thread, where forking would cost more than it saves.

The test should pin down both sides. In the fast-path case (the one it writes as plain == 0) with an earlier file over 32 MiB and no second name, exactly one child exists and exits 0 by itself. In every other case nothing forks, so waitpid with WNOHANG reports no child. No descriptor should remain on either path. I still need to check how the code chooses "long" against that test threshold, and I should update this header comment to say why a process rather than a thread.